The test suite carries scaffolding and checks that add bulk without adding coverage. In the FITS test fixture, the control settings come from a separate static builder whose result is copied into a member. The fmask-list test also starts with a standalone assertion that one generated list is 68 characters long. That is a fact about the test helper, not about the code under test. We want the fixture to set its own settings directly and the redundant assertion gone, with the 68-character case still documented as the longest keyword value. The suite should shrink and read more plainly, with nothing that it exercises lost.

Right now the Fits fixture starts `cs` by calling the static `settings()`. That function builds a local control_settings, clears its flags with `clear_cs_flags`, sets xdim 3, ydim 2 and num_files 3, and fills the output, list and weights file names through `set_text`, and the fixture then copies the whole struct into the member. The indirection does nothing for us. A fixture constructor can value-initialise `cs` and apply the same steps to the member itself, so every test sees the same starting state and there is one less name to follow. I am keeping the order the same: clear the flags first, then set the fields, because `set_text` raises each `_f` flag and clearing afterwards would undo that. The `fov = -9` sentinel and the other members are untouched.

In FmaskListsReadOrRefused, the opening `ASSERT_EQ(list(10, 29, 68).size(), 68u)` checks the `list` helper, not the reader. If that helper padded wrongly, the table row that uses `list(10, 29, 68)` and `list(30, 49, 68)` would still be exercised, and its expected concatenation `list(10, 29) + list(30, 49)` would still pin what gets read. So I am dropping the assertion and moving its meaning into a comment on that row, noting that 68 is the longest value. The FOV-overflow rows stay as they are, along with the `fov_over` and `convert` messages.

The same tidying runs through neighbouring tests. The `bits_of` helper goes in favour of byte comparisons, grouped float checks become single vector comparisons, and a per-row scratch allocation is hoisted out of its loop, so these edits fit that pass. The check afterwards is simply that the Fits tests still pass unchanged, which shows the constructor reproduces the old starting settings.